The import helper that tests and tools use to drive a schema import can only set a source and scope. There is no way to pass the connect options a real host sets after Configure, such as a notice callback or a timeout. Without that, those paths go untested. Callers need to be able to supply them.

Today RunImport takes the plugin API, the model, a source, an optional scope and a time limit. It calls api.Configure with the source and scope and then runs the import. It never touches connect options, so a plugin always runs with whatever defaults it holds. That differs from a host, which sets a notice callback or a timeout after Configure. I want a second overload that takes a const QmConnectOptions reference between scope and limit. It calls api.SetConnectOptions right after Configure, which matches the order a host uses.

I could add a defaulted options parameter to the existing signature instead. But scope already defaults, and an options argument placed before limit would break callers that pass a limit positionally. Keeping the old overload and having it forward a default-constructed QmConnectOptions leaves every existing call unchanged. That is probably close to the old behaviour, though I should check whether a plugin treats an explicit default set of options differently from never receiving any. A test should pin down that a notice callback passed through the new overload is actually invoked during an import. It should also check that the old call path still succeeds.